When the module restarts, it forgets the session key and silently ignores everything the client sends under the old key. The client keeps believing it is authenticated and goes on sending data and test reports that never get an answer, so the link is dead until someone reopens it. The client should notice when data it sent goes unanswered for too long (ten seconds), log a warning, count it as a link loss, and immediately exchange a new key so traffic can resume without manual intervention.

Today, once `m_Authenticated` is set, `Evaluate` only ever sends a test message when `m_NextTrySendTestMessage` passes. It then arms the thread timer for that moment, or for `m_NextTryAuthenticate` when not authenticated. `SendData` arms its own timer for the test-report deadline. Nothing looks at whether what was sent was ever answered, so a module that lost its session leaves the client authenticated against nothing. The module does still answer a fresh key request, so the cure is to fall back to a key exchange.

I use `m_LastDataSent` as the marker for unanswered data. It holds the send time as clock ticks, with 0 meaning nothing is outstanding; the receive path probably clears it when an answer arrives, and I need to check that it does. A new `SessionLost(now)` check is true once `now` reaches that time plus `m_Timings.SessionLoss`. In the authenticated branch, I test it before the test-message branch. On loss I log a warning that gives the timeout in seconds, bump `m_LinkLosses`, and drop `m_Authenticated`. I also clear `m_LastDataSent`, `m_LastTestReportSent` and `m_ReportAnswerOwed` so stale state does not trigger again. Then I set `m_KeyRequests` to 1 with a fresh `m_NextTryAuthenticate`, send the key request at once, and `Notify()` so observers see the state change.

Detecting the loss on time needs the timer to wake at the session-loss deadline, not only at the next test report. I could patch the deadline into both places that arm the timer, but they would drift apart. So I move the arming into a single `ArmNextDeadline()`. It disarms when closed or when opening failed. Otherwise it takes the earlier of the usual deadline and, if authenticated with data outstanding, the loss deadline. `Evaluate` and `SendData` both call it. I keep the extra millisecond and the clamp at zero, so the wake-up never lands just before the deadline. The `SessionLoss` timing, the `m_LinkLosses` member and its `LinkLosses()` accessor also need adding.

A test should use a manual clock. Authenticate, restart the module so it loses the session, and write once. At 9999 ms the client is still authenticated with zero link losses; at exactly 10 s there is one loss and one warning. After that, a second key exchange completes, the connection is not marked failed, and a property request gets its normal answer.